The health daemon restarts itself at startup so that it runs with glibc's per-thread small-block caches turned off. It does this by setting GLIBC_TUNABLES and exec'ing its own binary. This is surprising for anyone running or debugging it: the environment it runs with is not the one it was given, and there is special handling for privileged starts and for valgrind. I want the daemon to start once, as launched. The quiet daemon should still not hold more memory after each burst of clients. When listening fails, it should still exit with failure and print the reason.

Today main first calls without_thread_cache(argv). Unless GLIBC_TUNABLES already contains glibc.malloc.tcache_count=0, it appends that entry and execv's the path read from /proc/self/exe, so glibc reads the setting at start. It skips this when getauxval(AT_SECURE) is set, when readlink fails, or when setenv fails. After that, main sets up the single malloc arena and libdbus threading, calls serve(kHealthPort), prints the failure and returns 1. The re-exec exists for one reason. Every thread that frees keeps its own tcache, and those blocks sit outside what malloc_trim can give back. So after each burst of clients the idle daemon held more pages than after the one before.

I'd rather fix the cause inside the daemon than change the process's environment. The tcache a thread holds goes back to the shared pool when that thread ends. So the probe workers should end after a short idle time: kIdleProbeThreadEndsAfter, 500 ms, which is a little before the give-back's kQuietAfter trims. A monitor polling every few seconds then pays a thread start per answer, tens of microseconds against a millisecond-scale probe, while a burst keeps its threads. With that in place, tcache can stay at glibc's default, and the whole without_thread_cache path goes away: thread_cache_off, the tunables constants, the readlink and execv. So do the includes only it needed: sys/auxv.h, unistd.h, algorithm, array, climits, string, string_view. main no longer needs argv. The alternative the old code hints at, keeping the re-exec and refining its conditions, keeps every oddity: privileged starts silently run with the caches on, and valgrind needs special handling.

The second part is how main ends. I plan to build the Daemon in main and call daemon.run(), instead of going through serve(). The reason is that a worker thread stuck in a probe may still post an answer to the loop after run returns. Returning from main would destroy the Daemon, and so the loop and the objects those posts touch, underneath that thread. serve() probably had the same problem when its local Daemon went out of scope. Ending with std::exit(EXIT_FAILURE) leaves main's automatic objects undestroyed. The printed message and the failing status stay as they are. I still need to check that no static object's destructor is one those threads reach.

Other files change with this. Daemon has to be reachable from main rather than hidden in the server file. The worker pool needs the idle-ending threads, and I'm also bounding each client's queued probes at kMostQueuedProbesPerClient. The tests lose their private parsers, parse_status, answer_statuses and next_answer, and go through a shared served_bytes helper that drives serve_connection over loopback. That way statuses come from the real reader, both whole and in pieces.

Tests should pin down several things. The process keeps its pid at start, and GLIBC_TUNABLES is neither set nor altered. A failed listen exits non-zero and prints the cannot-listen message. An idle worker ends after the idle interval and a new one starts on the next probe. The resident size of the quiet daemon after repeated bursts of clients stays level rather than climbing, which is the property the re-exec was there to protect.